Template 102 already contains the firmware-upgrade controls (port, boot and user images with their CRCs, the upgrade jobs, counter, status, progress) and the APN provisioning fields. They are all hidden and piled on top of each other, so nobody can use them. A service start (STM32_Korvane --service) should open a wider main window with these controls shown, enabled and laid out, each in its own place with no overlaps and all inside the window. The K305M group should stay hidden, and an ordinary start should look exactly as it does now.

MainWindowTemplate builds template 102 once into a function-local static, and every CDialog_Korvane is built from it. The template holds the firmware-upgrade and APN controls, but they are hidden and stacked at overlapping coordinates. Showing them as they are would give an unreadable heap of controls. They need real coordinates and a larger dialog, and only for a service start.

I want a second template rather than runtime moves inside the dialog. I'll add ServiceWindowTemplate, backed by its own static, and build it from a copy of MainWindowTemplate. The copy then changes the width, the height and the geometry of the controls concerned. This leaves the ordinary template untouched, and everything else, such as ids, captions and the driver group, comes from the single source. Moving widgets after creation would scatter layout knowledge through the handler code. A separate hand-written template would drift from 102.

The placements go into a constant table. Each entry gives a control id and x, y, width and height in dialog units. The builder walks the table, finds the matching control, marks it shown and enabled, and writes the geometry. The firmware-upgrade block sits below the driver group and starts at y 154. The APN block sits in a column starting at x 340. The window becomes 552 by 300. I have checked the extents: the furthest right edge is 484 plus 55, the lowest is 278 plus 10, and the APN column ends at 530. All of these fall inside the window.

The awkward case is the static hint labels that have no id: "(Required field)" twice and "(Write MCC MNC)". Those entries use kNoId with a caption and match the next control without an id that has that caption and is not yet placed. I keep a placed vector so that the two "(Required field)" labels go to different controls, in template order. The first goes beside the name field and the second beside the APN field. A table entry that matches nothing is silently skipped, so a typo in an id would just leave a control hidden. The test has to catch that.

The header needs a declaration with a comment explaining the service start. KorvaneSeams gains a `service` flag, defaulting to false, so the window stays as shipped. The CDialog_Korvane constructor picks ServiceWindowTemplate when the flag is set. Wiring the command-line switch to that flag probably happens in the start-up code and still needs a look. The K305M group is not in the table, so it keeps whatever the base template gives it, which should be hidden.

A test should start the dialog with `service` set and check several things. Every firmware-upgrade and APN control should be visible and enabled. No two of them should overlap. All of them should lie inside the client area. The K305M group should remain hidden. A matching check that a normal start still keeps these controls hidden would confirm the base template was copied and not modified.